The legend test in tst_Map::legendShowsEachMarkersLook compares each enemy's legend colour with its marker, but never checks that the legend square sits on the same row as that enemy's selector. A legend that draws the right colours on the wrong rows would still pass. The test should catch that, and its index mapping should be easy to read.

For each enemy s, the test grabs the marker's pixel colour and looks up the legend square as a member of "Label2" computed from s. It then checks two pixels of that square against the colour. The member index comes from a nested ternary: s == 9 gives 1, and otherwise s + 1, except that s + 1 == 1 (s == 0) gives 0. So the order is 0, 2, 3, …, 9, 1. The result is right, but the s + 1 == 1 test hides the s == 0 case, and nothing states the ordering. Nothing ties the square's position to its enemy either, so swapped rows with matching colours would go unnoticed.

I'll keep the same mapping and write it as s == 0 → 0, s == 9 → 1, else s + 1, with a comment giving the order down the enemy rows. Then I'll compare the legend's geometry().top() with w.selector(s)->geometry().top(). That pins each square to its enemy's row, which the colour checks alone cannot do. The existing pixel checks and the note about the selector covering the first column stay as they are.